RvTable mixes two concerns: it holds the measurement rows, and it also owns the object and observer coordinates together with the barycentric velocity correction. These coordinate operations should be reachable through one distinct part of the table. That way the table stays focused on rows and lines, and every caller works with the coordinates in a consistent way.

RvTable currently exposes SetObjectCoordinates, SetObserverCoordinates, GetObjectCoordinates, GetObserverCoordinates, AreObjectCoordinatesSet, AreObserverCoordinatesSet, ClearObjectCoordinates and CorrectVelocity directly. I am moving these behind a Coordinates() accessor, in the same style as the existing LaboratoryLineTable() accessor. All signatures and return values stay the same; only the access path changes. I am not keeping forwarding methods on RvTable, because then two equivalent routes would live side by side and the split would never really take hold.

That means every caller has to be rewritten. This includes Session (ObjectPosition, SetObjectCoordinates, SetObserverSite, EnsureObserverSite, CurrentCorrection, CloseProject, SaveSpectrumAsFits), the CLI project dump, the fuzz harness and the unit tests. In this window test file, two assertions need the new path: the check that adding a measurement sets the observer coordinates, and the check that closing the project clears the object coordinates. Any uses I might have missed still need a grep. The tests should pin down that behaviour is unchanged. Object coordinates should be cleared on close, observer coordinates should survive a round trip through the project file, and the computed velocities should still match the expected corrected values.